The store's set-up accepts only its default settings, so a scratch copy of the database, deleted after use and never read after a crash, still waits on disk flushes at every commit and checkpoint. Bulk work on such copies should be able to skip those flushes. Callers that already hold statements as UTF-8 bytes should be able to run them without converting to text and back.

Today `configure` refuses any non-empty options text as unknown. It then sets WAL journaling and `synchronous=NORMAL`, or only `synchronous=NORMAL` for a read-only file. I will accept one named option beside the empty text, published as a static constant so callers don't retype the string. It sets WAL with `synchronous=OFF`, which lets commits and checkpoints skip the fsyncs. I am keeping the text-based signature rather than adding a bool parameter, because the existing contract is "text, with unknown values refused". A read-only file still gets only `synchronous=NORMAL` whatever option is passed, and any other text is still refused. The header comment has to state that the option is only for a file that is removed after use.

`run` currently converts the `QString` to UTF-8 inside itself before preparing the statement. I will split it into an overload taking `QByteArrayView`, with the `QString` version converting and delegating. The temporary from `toUtf8()` lives until the end of the full expression, so the view stays valid through the call. `executeUtf8` mirrors `execute` on the byte path. Tests should check three things. With the new option, `PRAGMA synchronous` reads back as off on a writable file. Unknown text still fails with the unknown-settings message. `executeUtf8` returns the same value as `execute` for a statement with non-ASCII text.